Incoming commands carry player uids, and the client reads them in several different ways. Some handlers truncate an out-of-range value into another player's uid, some reject only negatives, and others clamp to 0. The invitation handlers do their own range checks on `fromuid` and `waituid`. I want one rule used everywhere: a uid is an unsigned 32-bit integer. A value of the wrong kind or outside that range must never be taken as some other player. For invitations, such a value should count as missing.

Today `OnAskInvite` reads `fromuid` through `qnp::JsonInt64` with a default of 0. It keeps the value only when it lies between 0 and `UINT32_MAX`; otherwise the inviter uid is 0. `OnWaitInvite` reads `waituid` the same way and sets `hasTarget` when the value is above 0 and at most `UINT32_MAX`. The same question is answered differently elsewhere. The table commands' `JsonUid` casts the 64-bit value straight to 32 bits, so an oversized uid wraps onto a real player. The play-step code has its own `ReadUid`, and the user-record handler rejects negatives but still truncates large values. The root problem is many hand-written copies of one check.

I'm putting a single reader in a shared `CommandFields.h` that returns an optional 32-bit unsigned. It yields nothing when the key is missing, of another kind, or out of range. An optional rather than a plain 0 lets each caller choose its policy. Table handlers can drop the whole command, while the invitation handlers fall back with `value_or(0)`. With that fallback, the invite dialog still runs and the reply names nobody, and the wait dialog sees no target. That matches what these two handlers already meant. I also need to include `<optional>`. Whether the new reader treats doubles or strings exactly as `JsonInt64` did probably needs a look, and the comment should state the rule.

Tests should pin down a few cases. A `fromuid` of 4294967295 passes through unchanged. Values of -1 or 4294967296, a string, and a missing key all give 0. A `waituid` of 0 or out of range gives `hasTarget` 0, and 1 or `UINT32_MAX` gives 1. The call sites in the other files need the same switch to the shared reader.